Test support code that runs external programs waits on them with its own fixed timeouts, and each helper decides success in its own way. A helper that hangs or fails should be reported in a uniform way, and every waiting helper should use one agreed hang limit.

In the Escuela fixture, odbcDriverLibrary starts `odbcinst -q -d -n SQLite3` and calls waitForFinished(10000). It then reads the driver line only if that returned true and exitCode() is 0. That bound is local to this helper. Other helpers use 30 or 60 seconds and judge success in their own ways. The CUPS fixture, the SFTP tests and the carga tests are moving to a shared `support/Waits.h`, whose `succeeded(p)` returns an empty string when the process ended well and a reason otherwise. I want this helper to follow the same rule, so that "did it end, and cleanly" means the same everywhere and the time limit lives in one place.

The change itself is small. Include Waits.h and test `Waits::succeeded(p).isEmpty()` in place of the hand-written check. If odbcinst is missing, hangs or fails, we still skip the parsing as before. The reason string is ignored here, which matches the old silent fallthrough. The new check probably also rejects a crash exit, which the old one may have let through. A test should show that the driver path is still found on a machine where the SQLite3 driver is registered.